When I double-click a race in the backtest window's race list, the main window opens that race's day. If the main window was already showing that day at a pair of odds times, it keeps that pair, even when the backtest run used no pair at all. The race then appears with odds the run never used, so it cannot be checked against the backtest result. Opening a race from the backtest should always show the odds the run actually used, whatever the main window was showing before.

Today `BacktestWindow::OpenRace` loads the race's day with `LoadDay`, selects the slot, and calls `ShowOddsPair` only when `ran_pair_` holds a value. A reload of the day the main window already shows apparently keeps the pair the controller had. So when the run used no pair but the main window was showing one, nothing ever clears it, and the race opens at the wrong odds. The run's pair has to be applied whether it is set or empty.

My plan is to read `services_.controller.pair()` after the load and compare it field by field (`first_hhmm`, `second_minutes`, `second_hhmm`) with `ran_pair_`, counting both-empty as equal. Whenever they differ I call `ShowOddsPair(ran_pair_)`, so an empty `ran_pair_` also clears a leftover pair. I could call it unconditionally instead, but when the pair already matches that would probably redo the odds display, and perhaps show the archive's message again, for nothing. I also want to tidy how `BuildConditions` builds today's date: one `Now()` call, then a `QDate` made straight from year, month and day.

The backtest window test should reproduce the stale case. It finds the top sorted race through the proxy with `mapToSource` and `RaceOf`. It loads that race's day in the main window, shows a pair (945, 5, no second time) and checks that `pair()` is set. A `BoxAnswerer` handles the message that comes up because the archive has nothing for that day. After the double-click, besides the existing checks on race text and selection, it should assert that `pair()` is empty, which pins down that the run's plain odds replace the stale pair.